The Windows viewer's pattern picture still depends on OpenGL state left over from earlier frames, such as the current normal that lights the axes, colour, line width and blending. To hide this, it draws an extra frame of the starting codes 030EA00 before real frames and keeps bookkeeping for it. That costs time and code, and it only imitates a clean start. Each frame should instead draw the same picture for a given state whatever came before it, with no preliminary frame. That picture must match the Linux viewer and the output of `veltrisko-pattern render`.

Today `PatternPicture::Render` calls `WarmUp(scene)` before the real `DrawPattern`. `WarmUp` draws the scene with `kWarmUpCode` for both codes into a 1×1 client rect. After the real frame, `Render` stores `ReadLeftState()` in `left_`. That function reads `GL_CURRENT_NORMAL`, `GL_CURRENT_COLOR` and `GL_LINE_WIDTH`, and whether `GL_BLEND` is enabled. The warm-up is skipped when `warmedUp_` holds the same scene and the same left state. `EnsureSurface` clears `left_` whenever it creates a new context. This whole setup exists only because a frame starts from whatever the previous frame left behind.

The cleaner fix is for every frame to set all the state it draws with. The drawing side is being changed to do that, and the test helper's comment now says so. Once it holds, the warm-up, `LeftState`, `ReadLeftState`, `left_`, `warmedUp_` and the `<utility>` include that served the pair are all dead. I could keep the cache and just shrink the warm-up. But that would keep two sources of truth and still make the picture depend on history, so I'd rather delete it. I'm replacing the old comment about `kWarmUpCode` with a short note in `Render` explaining why no warm-up is needed.

Other pieces change with this. The `SinglePixelFrame` benchmark only measured the cost of the warm-up, so it goes. The test helper that draws 030EA00 first and then the requested frame stays, but its comment now says the result equals the `render` frame. `SceneState`'s comment now refers to `FrameSetupFor`. I still need to check that nothing else reads the removed members and that the header builds without `<utility>`.

The tests should pin down history independence. They should render a state on a fresh context, then render it again after frames of other codes and other scenes on the same context, and require identical pixels. The lighting of the axes and blended or wide lines need particular attention, since those are where leftover normal, colour, line width and blend would show. A new context after a resize should give the same picture too. The result should also match the CLI `render` output.